Each single-record settings object (preference, protect, company) and the user object spells out the SQL columns it loads and saves as a hand-kept list. That list sits apart from the field declarations on the table, so adding or renaming a field means editing two places. If the two drift apart, a field silently fails to load or save, or the SQL names a column the table does not declare. The columns used for loading and updating should follow from the declared fields alone, so there is one place to keep them.

Today the TboPreference constructor passes a static kColumns list to TSingleRecordBusinessObject. That list names Id, Version and every preference column. The base builds its TableSql with ForRecord(table, columns) in the initializer list. The body of TboPreference then declares the same columns again as fields on Table through addId, addFlag and addLimit. So the column set lives twice, and nothing checks that the two copies match.

The obvious fix is to derive the columns from Table using TableSql::StoredColumns. The catch is timing. The base constructor runs before the subclass has declared any fields, so the base cannot build the SQL there. Rather than make each subclass call an init hook, I'll have the base keep only the table name and build the SQL lazily in a statements() accessor. The result is held in a std::optional and used by LoadRecord and DoPost. TboUser is not a single-record object, so it simply assigns sql_ in its own constructor, after the line tables' fields are declared. Then I can drop kColumns here and the matching lists in TboProtect, TboCompany and TboUser. I still need to confirm that StoredColumns includes Id and Version and leaves out any calculated or lookup fields. If it doesn't, the generated SQL changes.

A test should load and post a preference record and check that every declared field round-trips. It should also check that the generated load and update SQL lists the same columns as the old hand list, including the Version test in the update.